The table links the Qt multimedia libraries directly just to play WAV clips, so it cannot start without them. Sound should come from a separate module that sits beside the program and is loaded only when sound is needed. It should be opened once and then reused, and the table itself should not load the sound libraries.

Today SoundOutput::PlayToEnd talks to Qt Multimedia itself. It checks QMediaDevices::audioOutputs() for a device, builds a QSoundEffect, waits for statusChanged to report Ready or Error, and then waits for playingChanged to end playback. That ties the program to the multimedia libraries. I want to move all of that behind a small backend interface whose object comes from OpenSoundBackend(). The backend reports HasOutput(), and Play(path, callback) returns a SoundClip that reports Playing, Failed or finished. PlayToEnd keeps its own logic: muted playback still waits out the clip length, give_up still runs for length plus kMarginMs, and a missing device or no output still returns false unless muted.

A subtle point is that Play may fire the callback synchronously with Failed. In that case failed must be set before the event loop starts, so the check on failed skips wait.exec(). The test should pin down that the module is found beside the test binary, so the result is non-null, and that repeated opens return the same cached pointer rather than loading the module again.